Posting a single air ticket queries the agencies and vendors tables again and again for the same rows. The file reader, the sub-agent lookup, the commission step and the full or foreign posting each run their own select by agency id or carrier code, and each selects a different set of columns. This costs round trips for every ticket. It also means one agency or airline can be read in several slightly different ways during one ticket. Each agency and vendor row should be read once per ticket and then shared by every step that needs it. A ticket must never see rows left over from the previous ticket or from a failed file read.

Right now Posting::prologue runs three ad hoc queries. The first selects Comp_Status and genaccno for the trimmed AirAgentID, bound as text. The second selects agency for GenRFAccount when that setting is non-empty. The third selects glaccno from vendors for the carrier code, bound as an integer through wholeOf. ForeignPosting, AgencyLookups, Commission and FileHandOver repeat the same lookups with their own column lists, and some bind the id as text while others bind it as an integer. None of this is wrong on its own, but the same rows get fetched many times per ticket.

My plan is to keep full agency and vendor rows in the shared state_, fetched on first use through agencyRow / agencyRowByText and vendorRow. Callers then read named fields such as genaccno, Comp_Status, Agency, NoComm and glaccno instead of column strings. A per-call-site cache would not help, because the repetition happens across components. Putting the cache in state_ lets all of them share it. The default values stay where they were: s.GenNOFTGLAccNo when the client is missing, "0" for a missing vendor, an empty RF name. Nothing about what gets posted should change.

The main risk is stale rows, so the cache needs a clear forget point. In post() I'll hold a scoped guard that forgets rows when the call ends, so the next ticket reads its own. The file reader also has to forget at the start of a read and for each sale slot. I still need to check that the text and integer keys resolve the same way, for example a trimmed versus untrimmed agency id. Tests should check that the columns are identical after the change, and that a second ticket with a different agency or carrier gets its own accounts rather than the previous ticket's.